The converter can only turn zips into rows, aligned text, csv, tsv or xlsx. Users want three more things. First, geojson output. Second, `--within` with a distance in miles, to find zips near each input, with an optional `distance` field in `--fields`. Third, `--check`, which compares a table's city and state columns against the zip's real place. This lets them map results and catch bad addresses without other tools.

Today the options header knows five output formats. ConvertOptions carries `fields` in order, and fetchedFields simply returns `--fields`, or otherwise the save option's fields. There is nowhere to record a distance column, a radius or a check run. So I extend the format enum with Geojson and add three members to ConvertOptions. `distanceAt` is an optional count of the `--fields` fields that come before `distance`, because distance is not a ZipField and cannot live in the vector. `withinMiles` defaults to 0 to mean a plain conversion, and `check` is a bool.

I also split what is fetched from what is appended. appendedFields is what a table's records gain; with `--check` it starts with the zip's city and state. fetchedFields builds on it and adds what `--within` and geojson need: zip for the centres, latitude and longitude for the points. That way the writer never shows columns the user didn't ask for.

The parser has to reject a few things:
- `distance` named twice;
- `distance` without `--within`;
- `--check` together with `--within`;
- `--check` without all three table columns.

The check that `--column` and `--city-column` name the entry twice has to be relaxed under `--check`. Tests should pin down where `distanceAt` falls for orders like "zip,distance,county", the bounds of `--within` (above 0, at most 500), and that geojson still fetches coordinates when `--fields` omits them.